The processor tests only ever drive the processor from a single thread. In a real host, automation of the amp selection, amp sliders, input level, mute and channel, and preset loads (both with and without reloading the active path), all arrive on other threads while the audio thread keeps calling processBlock. Nothing checks that output stays finite under that interleaving. Nothing checks that the shared state is free of data races when built with the thread sanitizer. Nothing checks that the processor settles correctly afterwards. A test should cover this concurrent use so that regressions show up before users hear them.

The existing fixture tests call set(...) and applyPresetLoadResult on the same thread that runs blocks, so they pin down the logic but never the concurrency. The processor's real contract is that parameter changes and load results land from message or host threads while processBlock runs. The interesting failures here are a block producing NaN or infinity mid-switch, a torn read of a shared field, or a crossfade ramp left dangling after the last load. A single-threaded test cannot see any of these. Under the thread sanitizer, a concurrent test also reports unsynchronized access directly.

I'll add one test to this file. After prepareToPlay with a block size of 32, it starts a std::thread (this needs the thread header) that loops processBlock on a constant 0.25 input and counts any non-finite sample in channel 0 into an atomic. The main thread runs 200 rounds cycling the selected amp, the first amp slider, inlevel, mute and channel, and calls applyPresetLoadResult every fifth round, asking for a reload every tenth. I'll use plain atomics for stop and the counter rather than a lock, so the test itself adds no synchronization that could hide a race. Then the test stops and joins the thread and expects zero non-finite samples.

The second half checks the settled state. With ignoreParameterChanges set, I'll put channel 0, amp 2, slider 0.5, inlevel 0.5 and mute 0 in place, then clear the flag and apply a full load with reload. The very next run(32) should be exactly inputGain times FakeAmp::gain(2, 0.5) within 1e-5. That shows a load ends any pending transition, so no ramp from an earlier switch leaks into the output.